The Remote menu does nothing useful today. New and Open are offered, but choosing them only shows a "not yet available" status line. Save and Configure are always greyed out. A session file's "RemoteControl" entry is remembered but never opened.

Users need to be able to work with remote panels:
- open a panel file, from the menu, as a command-line argument or from a session, and see it in a window beside the main window;
- press its buttons so their lines are sent exactly as typed lines are;
- create, save and configure a panel in an editor, with a preview;
- edit its meta data.

Right now the controller keeps a plain `remotePanel_` string with the comment that no panel can be open yet. `RemotePanelPath()` only exposes it. `Dispatch` routes every not-yet-available command to `OnNotYetAvailable`, which prints `NotAvailableLine(id)` as a status line. `SetMenuState` hard-codes Save and Configure as disabled. So the whole Remote menu is a stub. The panel definition, runtime and editor pieces exist as separate units, but the controller has nothing to hold them with.

My plan is to make `AppController` own the panel state directly. It will hold:
- a `RemoteDefinition remote_`;
- two `PanelRuntime`s over that definition: `panel_` for the real panel window and `preview_` for the editor's preview button;
- an `editorOpen_` flag.

The runtimes need a host that can start and stop timers, send a line, beep and hear that a button toggled. The controller already implements `StartTimer`/`StopTimer` for `SessionHost`, so it can also be the `PanelHost` without a separate adapter. The same goes for `RemoteEditorHost`. The editor needs the conversion mode, preview press and release, an informational line and a closed callback, and all of those reach state the controller owns. A separate helper class is possible, but it would have to reach back into `view_`, `options_`, `session_` and `display_` anyway, so multiple inheritance is the less tangled choice.

Each runtime gets its own pair of timer ids: `RemoteHold`/`RemoteRepeat` and `PreviewHold`/`PreviewRepeat`. Then a preview held in the editor and a real panel button held at the same time don't cancel each other. `OnTimer` forwards each id to the matching runtime.

For sending, the panel's line must behave exactly like a typed line and leave the input box alone. Today `OnSend` builds the `SendContext` inline after copying `poll_.On()` into `options_.polling`. I will pull that into a private `SendPath()` so `OnSend` and `SendPanelLine` share the same context and polling refresh. Otherwise a panel send could go out with a stale polling flag.

Other places need to change too:
- The Remote commands get real routes in `kRoutes`, and the not-yet-available branch and `OnNotYetAvailable` go away.
- `SetMenuState` enables Save, Configure and Meta Data on `remote_.loaded`.
- `Release` stops both runtimes before the session closes, so no hold or repeat timer fires into a closed session.
- `ShowStartupSession` checks `IsRemotePanelFile` and opens a panel file given on the command line instead of treating it as a session.
- `LoadSessionFile` should open the "RemoteControl" panel through `OpenSessionPanel`; I still need to check how it reports failure there.
- The front end grows panel window, editor, meta dialog and `Beep` calls.
- The handlers themselves go in app_remote.cpp.

There are a few edge cases. `OpenRemoteFile` while a panel is already open must refuse, with a line in the terminal, and return false. Closing the panel window must also close the editor, because the editor edits the same definition. A front end with no editor returns false from `ShowRemoteEditor`, and `editorOpen_` must then stay false. Because `panel_` and `preview_` reference `remote_` and `*this` in their member initialisers, `remote_` has to be declared before them.

Tests should cover several things. A panel press sends through the same path as a typed line, with the input box untouched. The hold and repeat timer ids reach the right runtime. Shutdown stops the panel timers. A second open is refused. The menu enable states follow `loaded`. A panel-file argument at startup opens the panel and does not load it as a session.